Large spectra take more memory and time to load than they should. When channel data sits in a single long text element, or spans many lines, the reader first builds a full list of every blank-separated value and only then parses them. For a spectrum with tens of thousands of channels, that copy is wasted work. Please make channel reading walk the text directly. Results, error messages and the 65536-channel limit must stay as they are.

Today ReadChannels calls SplitBlanks on the whole element text. That builds a vector of string_views for every value before any of them is parsed. The counted-zero form then looks ahead with values[i + 1] to read the run length. I plan to add NextField next to SplitBlanks in the shared text helpers. It returns the next blank-separated field and advances a string_view past it. SplitBlanks becomes a thin loop over it, so both share one definition of a field. In ReadChannels I consume fields one at a time and stop when a field comes back empty, which means only blanks were left. For a zero in counted mode I pull the next field as the run. If the text ends there, that field is empty, and that gives the same "a zero without its count of zero channels" error as the old i + 1 >= size check.

The index used in the "value N is not a number" message has to stay 1-based. It also has to skip over run fields, so I start i at 1 and bump it when I take a run. Without a field count, I reserve about size/2 + 1 entries, capped at kMaxChannelValues, since each value needs at least one character and a blank. The $DATA line reader gets the same treatment, and SplitLines reserves its vector by counting newlines. Tests should cover these cases. A trailing zero with no count must fail, and so must a non-integer count. Mixed blanks must give the same counts as before. The error must name the right value number after a counted zero run.